The screenshot test that checks every control sits edge to edge and that the numbers are readable is harder to read than what it checks. It walks the controls twice: once for frames and static text, once more for the edit fields. Static text is checked in four separate assertions. A one-use helper lists the pictures, and each terminal is made ready in a separate step after it is declared. I want the test shorter and each control's checks in one place, under one trace. It must check exactly what it checks today, with no weaker assertions and the same minimum picture count.

CheckPicture now loops over kControls with a SCOPED_TRACE on the name. Anything that is not a Label or Message gets its DrawnFrame compared within 1 pixel to left, FrameTop(c), right and bottom, and then the loop continues. The static-text branch follows. It finds InkBounds in a band 3 pixels around the rectangle, requires some ink, and checks each bound with its own EXPECT_GE or EXPECT_LE. A Label also gets a check that the caption starts within 3 pixels of its left edge. A second loop then revisits every Edit control without a trace. It takes InkBounds 3 pixels inside the rectangle and requires ink at least 8 tall, or else that the control is neither Model nor Version. That is why it appends c.name by hand to both messages.

There is no defect, only shape. The Edit checks sit apart from the frame check of the same control, outside the trace that would name it. The test reads as two passes when it is one check per control. I'll flip the branch so static controls come first and continue, and frame-drawn controls fall through. The Edit ink check then sits right after the frame check, inside the same iteration and the same SCOPED_TRACE. The trace already carries the name, so the messages can drop it: "empty" is enough. Structured bindings in one scope can't reuse names, so the inner ink bounds need their own names, like inkLeft and the rest, next to the frame's left, top, right and bottom.

For static text I'll fold the four containment checks into one EXPECT_TRUE that prints the ink rectangle on failure. That reports all four bounds together, which is more useful than separate reports of only the bounds that tripped. The Label caption rule becomes one expectation whose condition is vacuous for a Message. The ASSERT_LT on ink stays an assert, since bounds of nothing mean nothing. I considered leaving the separate EXPECT_GE and EXPECT_LE calls for their per-bound diagnostics. But a single message with the whole rectangle says the same thing more plainly. The conditions stay exactly as they are: greater-or-equal on left and top, less-or-equal on right and bottom.

PicturesIn has one caller. I'll iterate the directory in place, call CheckPicture on each ".png", and count as I go. The "no pictures in" check becomes a comparison of the running count against its value before the folder. That is equivalent to the old non-empty test. The total still has to reach at least 6. Directory order was never relied on, so iterating directly changes nothing there.

The two terminals become ReadyTerminal, which calls MakeReadyTerminal with the default model "QX210" in its constructor and passes a null host to TempTerminal. This matches the old declare-then-prepare pair, assuming TempTerminal with a null host behaves like its default construction. That is probably so but still needs a look. WriteBitmap still turns notUsable into the 1024×768, 32-bit case afterwards. ReadyTerminal and its comment in the shared test header come along with this. Other test files in the same cleanup, like the flash driver and recovery tests, are tidied separately.

No new test is needed, because this test is the check. It should still fail when a frame is off by more than a pixel, when a label's ink leaves its rectangle or starts more than 3 pixels right of its edge, when Model or Version is blank, and when a shown number is under 8 pixels tall. Each failure should now be attributed to its control through the trace.